Tapping Save while dictation is still listening, or just after a stop, hands the list a transcript that lacks the last spoken phrase. Coming back to the dictation screen can also wipe a transcript that never reached the list. Save should wait for the final phrase and include it. Navigating back and forth should keep any text that has not been saved yet.

In the base dictation loop, handleRecognitionResult releases the keeper once the engine has stopped. Nothing tells the subclass that the run's last task has ended and its text is in the transcript. SaveText therefore reads the clipboard text straight away, even while recognitionTask is live or endingTask_ is still waiting to deliver. I want two things here. First, a public check that is true while either task is still to deliver text. Second, a virtual hook, empty by default, that is called right after releaseKeeper when the engine is not running.

The screen will use the check to decide whether Save must wait. In that case it stops the run the same way the record button does and sets a pending flag. The hook then does the save, dispatched to the main queue so that it happens after the stop's progress alert has gone. Polling or saving early would lose the phrase. Separately, viewWillAppear should clear the transcript only on the first appearance or once the transcript has been saved. Tests should check that a Save during listening contains the last phrase and pushes the list exactly once. They should also check that when no task is pending the save happens at once.